A silent Theora movie should keep showing its last frame for that frame's full duration before it counts as finished. A ten-frame clip at one frame per second should stop at exactly 10 seconds. A one-frame clip should stop after one second. Until that moment the movie must stay unstopped, with its resume mark still set. This matters because callers that wait for a movie to end, or that loop it, depend on clip length and end time matching.

For a silent Theora movie, the end is probably decided from the presentation time of the last decoded frame rather than from when that frame's display interval closes. If so, a ten-frame movie at one frame per second would be marked stopped at about 9 s. A one-frame movie would end almost as soon as it starts. The short-movie case would be the clearest sign: a single-frame clip would never get shown for its one second. I need to check where the refresh path sets isStopped and clears resumeMark, and make the end condition compare the clock against the last frame's start plus one frame duration, worked out from the fps numerator and denominator.

I would rather fix it at that end check than pad the movie with a fake extra frame or change the frame timestamps. The frame index has to stay at frames − 1 the whole way through, and the existing test of clock-following, looping and ending must keep passing. The looping path probably uses the same end time, so it should wrap at the same boundary, and I'll confirm that.

The test loops over 10 frames and 1 frame with fpsNumerator set to 1. It advances the clock to the start of the last frame, then 999 ms further, and expects the movie to be still showing frames − 1, not stopped, with resumeMark 1. One more millisecond should mark it stopped with resumeMark 0 and the frame still frames − 1. That pins the boundary to within the final millisecond of the last frame's duration.